The editing tests and the query tests each keep their own disc fixture. The editing fixture registers recordings straight through the tables and shows chains as text. The query fixture is a separate type, and its AddMovie and AddStill take file names and frame rates. The two drift apart, so setup code gets written twice. I want one shared base disc that every test builds on, with the editing tests adding only the chain-as-text helpers on top. Each playlist test should keep checking exactly what it checks today.

Today the edit-side fixtures header defines its own struct Disc. It holds a TempDir and a CVR_MANGR created with fnVR_MANGRBegin and fnVR_MANGRNew. It registers recordings with AddMovie and AddStill through m_pM_AVFIT and m_pS_AVFIT, and it renders the original chain with Original(). The query tests use a separate QueryDisc with a different AddMovie/AddStill signature. I plan to move the common disc into a shared support Disc header and rename the query fixture to plain Disc. The edit fixture then becomes EditDisc, deriving from Disc and adding the text helpers.

Once the base class owns the name Disc, every edit test that declares a Disc local has to say EditDisc instead. Otherwise it loses Chain, Leaves, Playlists and the other text helpers. In this playlist file that means four tests, plus the second disc named other in AnAddThatCannotFinishLeavesNothingBehind. The accessors they use, such as m, Model(), Playlists() and the conversion to a manager pointer, probably come from the base or from EditDisc, so the test bodies need no other edits.

I rename Original() to OriginalText(). The base probably has, or will have, something about the original chain that isn't text, and the new name keeps the two from colliding. The segment and original-chain tests have to follow that rename. AddStill now takes the picture layout, so the segment test passes {2, 2}. There is also a new Build helper that turns chain text into cells, which can replace hand-built setups later. The tests themselves should assert exactly what they asserted before. That way any change in behaviour points at the fixture move, not at the code under test.